The drone screen loads an image list, and the pictures it names, from names that arrive from outside, but it resolves them like locally configured names. That means "/" or "~" paths can reach any file. Those names should only be found by plain name in the documents folder or the application's files. Locally configured timekeeper images should still accept paths.

Right now ImageView takes only a file and a parent. Both listFilePath and the static pictureFile accept a path: any name that isPath recognises is run through expandHome and used as it is. Otherwise they look in the documents folder and then the package. DroneScreen::loadImages builds an ImageView from the list name it receives, so both the list and every picture line in it may point anywhere. I want the caller to say how far a name may reach. So I'm adding a mode that ImageView stores, plus a check that both lookups run first. In the limited mode a name passes only if MediaName::isPlainName accepts it. pictureFile needs that stored mode, so it becomes a const member instead of a static function.

The mode goes before parent and defaults to allowing paths. That means SingleOptionalView's `ImageView(p(0, "images.txt"), this)` no longer compiles, because the pointer now lands in the mode slot. I'll pass the path-allowing mode there explicitly, which keeps the timekeeper's behaviour. Any other callers that pass a parent need the same look. Tests should check three things. In the limited mode, a list name starting with "/" or "~" should give no list path. Picture lines holding paths should come out as missing. Plain names should still resolve through the documents folder and then the package.